The main window class carries all the open-file bookkeeping itself: the tabs, the recent-file list, loading and saving the edited file, and the unsaved-text questions. The class is too large, and this logic cannot be reasoned about or tested apart from it. The session state should live in its own object that the window exposes. The benchmarks and tests need to keep working against that object.

Today TfmMain declares openFiles(), showFileTab(), closeFileTab(), mayCloseFiles(), mayDropEditorText(), saveEditedFile(), loadEditedFile(), journalNow(), offerRecovery() and recentFiles(), and it implements chooseFile() in the file-page code. The header comment on session() sums up the scope well: the open files, their tabs, the recent list and the unsaved-text questions. I am moving all of that behind a SessionController that the window owns as m_session and exposes through session(). The window keeps only a forward declaration in its header, so callers have to include the controller's header themselves. I prefer that to leaving thin forwarding wrappers on TfmMain, which would keep the window's interface as large as it is now.

In this benchmark file, the two-file switch benchmark and the per-file memory benchmark call openFiles(), closeFileTab() and showFileTab() directly on the window. They now go through tabs.window->session(), and the file gains the include. openSiteFile stays on the window. Behaviour must not change, so the file-count check and the closing of the last tab index should still give the same results. The existing tests for unsaved tabs and site search cover the tab behaviour through the new access path.